Decoding entities in text packed with '&' and with few or no ';' takes quadratic time. A few megabytes of ampersands can stall the decoder for minutes. Decoding should stay linear on such input and still give the same results as today.

Right now DecodeEntities looks for the ';' with text.find(';', at + 1). That search runs to the end of the text, and only afterwards is a reference rejected when semi - at > 15. When every byte is '&' and the only ';' is at the very end, each '&' scans the whole rest of the input, so the total work is quadratic. A reference only counts when its ';' falls within 15 bytes of the '&'. So I can bound the search by calling find on text.substr(0, at + 16). That makes the separate > 15 check redundant, and I drop it. The rule "too long means copy the '&' literally and move on by one" stays the same, because a ';' beyond the window now shows up as npos.

For the test I add to MalformedReferencesAreCopied. The input is 4 MiB of '&' followed by "amp;". The output should be 4 MiB of '&': all but the last copied unchanged, plus one '&' that comes from the final "&amp;". Only the last 12 '&'s reach the ';', and only the last one spells a known name, so the other '&'s are copied as they are. The existing case "&abcdefghijklmno;&amp;" still pins down the length bound.